The application opens a window and runs its main loop, but nothing is ever drawn. The mesh, edge-detection, line-overlay and output passes are never set up or torn down. A resize only clears its flag and never rebuilds the swapchain, and render-setting changes are never applied. Scrolling, mouse buttons, keys and dropped files do nothing. The viewer should draw the loaded mesh with its overlays every frame. It should survive resizing and minimising, react to keyboard, mouse and scroll input, and open files dropped onto the window.

Right now `run` only carries a comment describing where the drawers should be brought up: mesh, edge pass, lines, GUI, output pass. `cleanup` likewise has just a comment for their release in the order edge pass, output pass, GUI overlay, lines, mesh. In `mainLoop`, a pending `SwapchainResize` bit is cleared without anything being recreated, IO and remesh actions are processed, and no frame is ever submitted. `initWindow` registers only the framebuffer-size and a small `focusCallback` that stores the focus flag.

I'll call `initDrawers` and `initOutputPass` at the spot the comment marks, which keeps the GUI overlay between them. I'll call `destroyDrawers` first in `cleanup`, before `swapchainContext.cleanup()`, because the drawers probably own resources tied to the swapchain images. The header gains the four drawer members, a `frameFence` for the single frame in flight, and `offscreenImagesFresh`. `drawFrame` runs every iteration, after the pending-action handlers including the new `processRenderSettings`, so each frame reflects the latest settings.

Minimising is the edge case. `framebufferSizeCallback` already ignores zero sizes, but the loop could still see a resize request while the framebuffer reports 0×0, and a swapchain of that size can't exist. So before rebuilding I query `glfwGetFramebufferSize`. If either side is zero I block on `glfwWaitEvents` and `continue` without clearing the bit, then retry once a real size arrives. Only then do I clear the bit and call `recreateSwapchain` with the actual dimensions. Blocking also avoids spinning while minimised.

For input, I'm replacing `focusCallback` with `windowFocusCallback` and adding static key, mouse-button, scroll and drop callbacks. They reach the application through the window user pointer and forward to `onKey`, `onScroll` and `onDrop`. Tests should cover several things: a minimise followed by a restore ends with a swapchain of the restored size and the resize bit cleared; repeated resizes don't leak or reuse stale offscreen images; teardown order doesn't trip validation layers; and dropping a file goes through the IO path.